The header comments for the song-reading rules call the default mode "the described reading", "the described ones", "the described rules" and "the described choice". A reader cannot tell from the header what "described" refers to. The comments should give the default mode a clear, self-explanatory name that contrasts with lenient reading, so maintainers see at once which behaviour applies when lenient is off. Behaviour stays exactly as it is; only the wording of the documentation changes.

Song_rules has a single flag, lenient, which defaults to false. The comments on Song_rules, Set_song_rules and Song_rules_in_force, Compute_times and Find_lyrics_track each refer to the non-lenient path as "described". That word presumably points to some specification elsewhere, but the header never says which one. "Strict" is the natural opposite of "lenient" and says what the mode does: it refuses what lenient mode tolerates. Compute_times already says that SMPTE songs are refused when lenient is off. So I am replacing "described" with "strict" in those four places.

I am changing wording only. I am not renaming the flag or adding a strict field, because default-constructed Song_rules and the `= {}` default arguments already select the non-lenient reading. Renaming anything would touch every caller for no change in behaviour. The Analyse_tracks, Build_melody and Clean_lyric comments speak only of lenient rules, so they stay as they are. I still need to search the rest of the project for other comments, documentation or UI text that say "described reading". Those should probably switch to "strict" as well so the terms match everywhere, especially if any user-facing setting mentions the mode.

No test should change, because the code does nothing differently. At most, existing tests that load a song with default Song_rules should keep passing. That confirms "strict" still means the same default path, for example SMPTE division being refused when lenient is false.